Today the Settings dialog has only a yes/no "Overwrite files of same name" box. An arriving file whose name already exists is either replaced or refused, and there is no way to keep both. Files are also accepted from any peer. The dialog should let the user choose how a name clash is handled, including keeping both files. It should also let them restrict incoming files to listed addresses or networks. Bad entries are refused with a message that names the entry.

The dialog holds a QCheckBox, m_overwrite, with id "1014". chosen() copies its state into Settings::overwriteFiles, which allows only two outcomes. I am replacing it with a combo box of three items: Refuse, Replace and Keep both. The item data is the NameConflict value. I keep the object name "1014" so existing lookups still find the control. In chosen() I map the current data through nameConflictFromIndex and fall back to the current value. Beside it goes an "Accept files from" combo (Anyone or Only these addresses) and a line edit that is enabled only for the second choice. It starts enabled when the stored acceptFrom text is not blank. When Anyone is chosen, chosen() stores an empty list. Otherwise it stores a normalised text: single spaces and networks without host bits. It gets that from parseAcceptList, and falls back to the simplified typed text if parsing fails.

accept() already refuses an incomplete peer address. It must also refuse the dialog while the enabled list fails to parse, naming the offending entry. Edge cases are an empty list with the list choice on, a prefix over 32, an octet over 255, a hostname, and commas used as separators. The fuzz observer and the existing dialog test switch from the boolean to NameConflict. A new test should check that bad entries are reported and the dialog stays open, and that a good list is stored normalised. It should also check that the engine admits a listed address and that KeepBoth survives the round trip.